The markup editors (annotate and redact) can only open once the whole picture has been decoded, and saving renders the marks onto the full image on the interface thread. With large photographs the window is slow to appear and freezes while saving. The editors should show a preview at once, take the full picture whenever it arrives, and do the heavy save work off the interface thread. Marks must still land correctly on the full-size picture.

Today MarkupController takes a fully decoded QImage, builds an AnnotationCanvas from it parented to the surface, and saveEditor calls canvas_->renderedImage() on the interface thread before handing the result to saveImage. So both opening and saving wait on full-resolution work. The other editors are getting the same treatment: each gains a constructor taking an EditorPreview (a reduced image plus the full size) and a pictureDecoded hook that receives the whole picture later. I follow that pattern. The existing QImage constructor and the new preview one both delegate to a private constructor that takes an already built canvas. The canvas is then reparented to surface() and shown explicitly, because it was created without a parent. The preview path builds the canvas from preview.image and preview.fullSize, which probably keeps marks in full-size coordinates. pictureDecoded passes the image to setOriginalImage. AnnotationCanvas still needs that setter, the two-size constructor and originalImage(), and its layer must be copyable and able to render onto a given image.

Saving reads originalImage(). If the full picture has not arrived and it is null, I report renderFailure rather than save a preview-sized result. Otherwise I copy the layer and the whole image into a lambda for saveRendered, so the compositing runs on the save thread. A test should check two things. A preview-opened editor that saves before decoding reports the failure. After pictureDecoded, the saved output is full-size with the marks scaled correctly.